The comment on lostProfiles is vague about what "not proved whole" means. Readers of the refusal result cannot tell which profiles count as lost. It should say plainly that a profile counts when it fails its own CRC-32 check, or when its length is not confirmed by what follows it.

Today the comment on lostProfiles says a profile counts as lost when it could not be found or read, or was read but "not proved whole". That wording hides the actual criteria. Nearby, the comment on checked mentions the check's mark that follows each proved profile. So a profile can be proved in two ways: by its own CRC-32, or by having its length confirmed by what comes after it. Someone reading the result, or writing a test against it, needs to know that failing either of these puts a profile in the lost count.

I am changing only the comment. The field, its -1 default and the -1 cases stay as they are: a header that is cut short, or, without a check, a count of found profiles that disagrees with a header count that may itself be damaged. I keep the sentence about those cases and reflow the text. I should still confirm that the counting code really follows both proof paths as described. A test should cover a profile whose CRC-32 fails and a profile whose length is not confirmed by what follows it, and check that each counts as lost.